The settings benchmarks don't measure what the application does. Each one hard-codes its own file-size limit, and the two limits differ from each other. Each one also reads or writes a hand-picked list of INI keys inline. When the real load/save code gains a key, changes a default or changes its size cap, these benchmarks keep timing a stale copy. I want the read, write and hostile-file benchmarks to run the same settings load/save path and the same size limit as the application, so their numbers stay meaningful as that code changes.

Today `BM_ReadHostileSettingsFile` reads with a limit of `16 << 20`, while `BM_ReadSettingsFile` and `BM_WriteSettingsFile` use `1 << 20`. The read benchmark calls `readInteger`, `readString`, `TextToColour` and `readBool` on specific `Option` keys. The write benchmark calls the matching `write*` methods, including a `FontCol` written from `colours::clWindowText`. None of this is tied to the code that actually loads and saves settings, so it is a parallel implementation. It will drift silently.

I'll include the main window's settings header. Both reads and writes will go through its shared size constant and its read/write functions over a values struct. I could have kept the inline key calls and only swapped the size constant, but that fixes just half the drift. Reading into the whole values struct and passing it to `DoNotOptimize` also means every key the application reads gets timed, not just five.

For the write benchmark, I'll build the changed values once, outside the timed loop: volume 7, the music `lastDir`, colour `0x00FF8000` and `loadLast` false. The loop then measures only read, parse, apply and serialise-to-disk, as before. I no longer set the font colour explicitly. I still need to check that the struct's default for it is sensible, probably the window-text colour. Writing the full struct may also touch more keys than before, so write timings may shift. That shift reflects reality.

The hostile benchmark is the risky edge. It previously allowed 16 MiB. If the shared cap is smaller than the hostile payload, `ReadWholeFile` probably yields an empty result and the dereference breaks. I need to check the cap against the generated bytes and shrink the payload if needed. The `ReadWholeFile` call in the normal read benchmark also gets a different limit, but the small file should fit either way. I'll also check whether `TextToColour`/`ColourToText` are still used elsewhere in this file before touching includes. Beyond the benchmarks compiling and running, a unit test should pin down the core behaviour: write a values struct, read it back and get equal fields. It should also check that a file over the shared cap is rejected rather than partially parsed.